The scenario-file read test that checks every section of the hand-written toy bytes is a long run of separate field-by-field assertions. Nearly forty lines say little and are hard to scan, and a wrong read shows up as scattered single-field failures with no picture of the whole record. I want the same checks stated compactly: the group, title, map, both sides and the record kinds read as one line of expected values, and the leader and phalanx fields the same way. Every value the test checks today must still be checked, and a failure should show all related values at once.

Today the test reads the toy bytes into a ScenarioFile and then checks each field with its own EXPECT_EQ. It checks the group number and name, the title and map file name, nation, rout direction and TQ points for home and visitor, and the substitution list by size and then by its first pair. It checks the scripts, then the unit count and each unit's kind. It casts the first unit to LeaderUnitData and checks ten fields, then casts the second to CombatUnitData and checks four. Nothing is wrong with what it checks. The trouble is the shape: the reader has to scan many lines to find the expected record, and a bad offset in the reader produces a scatter of one-field failures.

I plan to gather related fields into a single space-joined string and compare it to one expected literal, using the values helper from the test maps support header. Other test files are starting to include that header too. Then a failure prints the whole group-and-sides line, or the whole leader line, so a shift of one field is easy to see. Since a positional string loses the field names, I'll put a short comment above each comparison naming the fields in order. The header part will also carry the two unit kinds, 0 and 19.

Because the kinds go into that first line, the check that there are two units has to come before it, as an ASSERT, so indexing units[0] and units[1] is safe. The two ASSERT_NE null checks on the casts can become one ASSERT_TRUE on both pointers, made before either is read. For the substitutions I'll compare the whole vector against a one-element vector holding {4, 1}, instead of checking the size and the first pair separately. That also catches extra entries. The script checks are already whole-vector comparisons and stay as they are.

There are some edge cases in the printing. The leader's facing was compared to East; in the string it becomes the number 3. So I have to make sure the helper prints that enum as its number and that East really is 3. Any field of a char-sized integer type would also have to print as a number and not as a character. That needs a look at the helper and at the field types for nation and the small ratings. Names with spaces would make the joined string ambiguous, but Wing, Toy, m.map and Kar have none.

The expected strings must carry exactly the values checked today. The first line is 7 Wing Toy m.map, then 1 7 30 for home, 3 3 20 for visitor, then kinds 0 and 19. The leader line is Kar 1 9 7 1003 3 2 4 5 3, and the phalanx line is 1004 8 7 1. The test's meaning doesn't change; it pins the same reading of every section, only more compactly.

No other code in this file needs to change besides the new include. The toy bytes, the test name and the later truncation tests stay as they are. Once it builds I'll run this test and make sure it passes. I'll also break one byte of a field in the toy data to see that the failure message shows the full line with the wrong value in its place.